When GetFileSize fails, ReadFileStart still sizes the output buffer from INVALID_FILE_SIZE before checking for the error. With a large limit this can try to allocate close to 4 GB for a file that cannot be read. A failed size query should just return false, with no giant allocation.

Right now ReadFileStart calls GetFileSize and then immediately does bytes.assign with the smaller of size and limit. Only after that does it test size against INVALID_FILE_SIZE, and that test is short-circuited into the ReadFile condition. The failure is caught for the return value, but the allocation has already happened. INVALID_FILE_SIZE is the maximum DWORD, so when the call fails the buffer ends up sized to limit. For a caller passing a generous limit, that can mean an enormous zero-filled vector or a bad_alloc on an error path.

The fix is to move the size check ahead of the assign, so both the allocation and the read happen only when the size is valid. I'll make done a mutable bool that starts false. CloseHandle runs on every path either way. On a failed size query, bytes is left as the caller passed it. The existing short-read check against bytes.size() stays the same. A test should give a small limit and check that a short file reads its full size while a longer one is truncated to the limit.